When a chosen damping cannot be applied to the I(K), for example exponential damping at a cut-off where K·I(K) is not small enough, the damping list still shows the rejected choice while the I(K) keeps the old damping. The list and the panel's remembered damping should stay on the damping actually in force, so that what the user sees matches the data.

Today both cmbDaempfung_Click and Daempfung_Anwenden hand daempfung_ straight to rt::Object(gIK).Daempfen. When clsIK refuses the damping, probably after reporting why, daempfung_ and the combo box keep the refused value. The panel then disagrees with gIK->Daempfung(), and a later project would carry that wrong choice forward. I route both callers through one conFTR::Daempfen. It applies the damping, then reads back ik.Daempfung(). If that differs from the request, it sets daempfung_ and the combo index back to what is in force. A QSignalBlocker on cmbDaempfung is needed, or setCurrentIndex would fire cmbDaempfung_Click again and apply the damping already in force a second time. An empty I(K), where Punkte() is 0, is left alone, so a choice made before any data exists still sticks.

Setting the index assumes the damping constants equal the combo indices, which the test relies on as well. The test chooses Lorch, then moves the cut-off to a point where K·I(K) is not above 0.001, then picks DA_Exp. It checks that the combo box, panel->Daempfung() and gIK->Daempfung() all stay on DA_Lorch, that the I(K) values do not change, and that exactly one message is shown.